The test comparing whole passes has a lambda whose loop sits on one overlong line, so the file no longer matches what the project's formatter produces. I want it to conform again, so that formatting checks pass and later edits give clean, readable diffs. Behaviour must not change.

In WholePassesMatch, the test runs predictions for a case I into four, then builds one by calling prediction for each J from 1 to K. It asserts that both runs report the same thing, and when neither reports anything it memcmp's the two buffers. The second report_of lambda packs its whole for loop and assignment onto a single line, and that line runs past the width the formatter allows. I am running the formatter over the sources anyway. The same kind of reflow probably falls on the step call in sweep_part and the inner loop in add_columns, which now fits on one line. So I let it rewrap this lambda rather than hand-shaping it differently, since a hand-made layout would be undone on the next run.

The result puts the for header on its own line with the assignment beneath it, and indents the lambda body and its closing under the report_of call. Nothing about the logic moves. The loop bounds, the J - 1 index cast, the ra.empty() guard and the memcmp over four.size() * sizeof(double) all stay as they are. No new test is needed. The existing parameterised Kernels test just has to keep passing with identical results, which confirms the rewrap is purely cosmetic.